The payroll calculation module has an API that mixes Slovak names with English ones. The record type is VypRecord, the accessor for the twenty calculation steps is Kroky_vypoctu, and the two withholding-tax predicates are Nesplna_podmienky_zrazkovej_dane and Treba_potvrdit_zrazkovu_dan. Other types such as CalcContext, CalcResult and CalcStep already use English. The goal is consistent, readable English names for the record type, the step list and the withholding-tax checks, without changing any calculation result. Callers, including the data module and the tests, should keep working under the new names.

Right now the driver keeps a fixed array of 20 CalcStep entries. It exposes that array through Kroky_vypoctu and runs it in Vypocet_vyplaty over a VypRecord. The withholding-tax logic is split in two. Nesplna_podmienky_zrazkovej_dane returns true when U_nezdc is set, when D_bonus_cerpany is nonzero, or when the sum of the three partial tax bases plus N_poist is above parameter 31. Treba_potvrdit_zrazkovu_dan adds two conditions to that: Dan_vyrovnana equals 1 and the period is 200601 or later. The logic is fine. The problem is naming: a reader has to translate Slovak to find these entry points while everything around them is in English.

I'll rename VypRecord to PayRecord. I'll rename Kroky_vypoctu to calculationSteps, and the two predicates to failsWithholdingTaxConditions and withholdingTaxNeedsConfirmation. Bodies stay exactly as they are, and so do the comparison bounds, the 200501 cutoff for U_sds and the 200601 gate. I'm leaving the step functions themselves with their original names: Vypocet_vyplaty, Kopiruj_parametre_vyplaty, Vypocet_zrazok and the rest. A test asserts on those step names as strings, so renaming them would be a separate decision with visible effects. The plain and deductions adapters only need the new record type in their template and function signatures. An alias for the old names would leave two vocabularies side by side, so I'm replacing them outright.

This touches more than one file. The header declaring these functions must change to match. In the data module on TDMV, Aktualna_vyplata, Kontext_vyplaty and the context-preparation helpers are being anglicized in the same pass, along with the header include. The driver tests and the tax-split tests need the new names. The tests should still check three things: the 20 steps run in order with numbers and names unchanged, the driver equals running the steps one by one, and the confirmation predicate is false exactly at the limit and true just above it.